Clock formatting ("HH:MM" from a day minute) currently lives with the sun-event calculations, although it is a plain text concern like date formatting. It should sit beside FormatDate, and dates should also be appendable straight into a buffer. Writers building large CSV output could then emit dates and clock times without a temporary string for each.

Right now this header declares FormatClock and AppendClock next to CalcSunEvents, and pulls in <string> only for them. The implementations sit in the sun-events source. FormatDate, in the civil-date code, builds and returns a fresh string each time. A CSV year emits thousands of dates, so every date costs an allocation, while clock times already have an append form. I am moving both clock functions unchanged, modulo arithmetic included, into the civil-date header and source. There I add AppendDate, and FormatDate becomes a thin wrapper over it, the same shape as FormatClock. That lets me drop <string> here, and <cstdio> from the civil-date source looks unused.

Callers that reached FormatClock through this header now need the civil-date header instead, so each includer still needs a check. AppendDate writes to out directly and never clears it, so it must only ever append. Tests should pin FormatDate output for years below 1000, negative years and years past 9999. They should check that AppendDate onto a non-empty string keeps the prefix. They should also keep -15 giving "23:45" and 1500 giving "01:00".